The status message label in the main window sits in the top panel at a fixed position far to the right, past the map button. It should instead sit in the client area, between the map button and the picture buttons, with a definite size so messages show up where users expect them.

Right now the layout test expects lblMessage to be parented to pnlTop at {888, 16} with zero width and height, which probably means an auto-sized label. The other top-panel controls show that btnMap lives at x 746 with a width of 29, so the message at 888 lands well to the right of it, not in the gap where it belongs. I want the label to move to clientArea at {779, 32} with a size of 193 by 37. That puts it just right of where the map button ends and gives it a fixed box, so longer messages do not spill out.

The form layout itself also has to change to reparent the label and give it that size. This test entry only pins the expected parent and rectangle. The text id stays 0, just as it was before. Because the parent changes, I still need to check the coordinates against clientArea's origin rather than pnlTop's, and make sure the label does not overlap the picture buttons.